Every service point, the oscillator and the VCA each divide an envelope difference by the service interval to get a per-sample ramp step. This happens per voice and adds up. The step should be computed more cheaply in the common case, with the ramp values staying exactly the same.

In SndOsc::Start and SndOsc::Tick, step is set to (m_pitchEnv.GetServiceValue() - pitch) / gServiceInterval. SndVCA does the same for its level and for r.st. That is a floating-point division on every service point of every voice. I want one shared helper in the header where gServiceInterval lives, and the oscillator and VCA will both call it. When the interval is 16 the helper multiplies by 0.0625. Because 1/16 is exact in binary, the product is bit-identical to the quotient, so the pitch and level ramps do not change at all. Any other interval still divides.

I am not caching a general reciprocal. For an interval that is not a power of two, multiplying by a stored 1/n can differ from dividing by n in the last bit. That would shift the results slightly. A test should run a voice with gServiceInterval set to 16 and to a non-power-of-two value, and check that the steps match the old division exactly.